The over-the-counter answer path and the fixture whose 6488 close is broken into "46８" are built by hand in several test files. Some copies are a local helper, some are literal strings, and each has its own replace on the fixture. The day-fetch test for a row that does not convert also accepts any row number through a regex, while another test expects row 1 exactly. The tests should share one definition of these and state the expected problem text exactly.

In the day-fetch tests, the tpex path is built by a file-local helper, `tpexAnswerPath`. The today tests spell the same path as a literal in `tpexPath`, and the collect test hard-codes it again. The bad-close fixture is made twice. Each copy loads `tpex_20230130.json` and swaps the 8 bytes at `"468.00","-0.23` for `"46８"`. A shared test header already holds `twseAnswerPath` and `twseAnswerFor`. The tpex path and the bad-close answer belong next to them, as inline functions. I'll keep the name `tpexAnswerPath` so callers read the same.

With one source for the fixture, the day-fetch test can stop hedging. It currently matches "第 [0-9]+ 列" with `MatchesRegex`. The today test, which serves the same bad answer, already expects "第 1 列" verbatim inside its message box text. So the day-fetch problem should be exactly "櫃買中心（/www/zh-tw/afterTrading/dailyQuotes，2023/1/30）第 1 列：證券 6488 的「收盤」不是數字：「46８」。", and `EXPECT_EQ` pins that.

The local helper in this file has to go, or it will clash with the shared one. The today fixture's `tpexPath` and the collect test should call the shared path function. In the today test, the loop that only checks 6488 is absent is weak. It should become an exact list of the codes added, in answer order, ending with 5483. The day-fetch test keeps checking that 2330 and 5483 survive and that exactly one problem is named.